When a drawing loaded from a scene file keeps its coverage packed, a lasso cut or a stamp of a small lifted piece unpacks the whole coverage first. For a 4K frame that stalls the GUI thread, though only a small area changes. A cut or stamp should change the packed coverage over its own extent only. The stored strokes may still need reading, and that reading should happen while the lasso is being drawn. The result must match what the same edit gives on a drawing whose coverage is fully unpacked: the same bytes, ink bounds and buffer.

Today, `StrokeDrawing::updateDrawbuffer(rect)` calls `d->unpacked()` before it redraws. Whenever the coverage is held packed, as it is after a file read, any redraw of part of the frame expands the whole coverage into a `QImage`. A cut or a stamp only touches the lasso's extent, so this work is almost all waste. At 4K it also runs on the GUI thread just as the user lets go of the lasso. A drawing kept as a scene file keeps it has a second cost: its strokes are not yet read. `prepareEdit` makes the worker rebuild strokes and coverage together, and that unpacks the coverage anyway.

I want the packed form to absorb a partial redraw. A helper on the private data will take the full-width band of rows covering the area, unpack only that band from the `RleImage` and clear the area when drawing anew. It then draws the root stroke there, translated by the band's top, and replaces those rows in a copy of the packed form. That copy only takes effect if every step succeeds; on any failure it returns false and the caller falls back to unpacking as before. `updateDrawbuffer` tries this first whenever packed coverage exists, the root is non-empty and the size is usable. An area clipped to empty returns at once. I could instead keep a dirty-region `QImage` cache, but banding through `RleImage` keeps memory as small as the packed form and reuses `replaceRows`, which an existing landing path already calls.

For stored drawings I add `preparePartEdit`. Its worker reads only the stored root and leaves the coverage null. When that content is taken, the stored runs become the packed form directly, so the edit never unpacks. This only holds if the runs are canonical; otherwise it defers to `prepareEdit`. When coverage is null with a non-empty root and no runs exist, taking the content has to fail rather than leave a drawing with no coverage. A damaged stored drawing is left alone. `Scene::prepareLassoEdit` finds the active stroke layer's drawing for the active frame, and the lasso press in `Paper` calls it so the reading overlaps the drag.

Edge cases to keep in mind: a stamp translated partly outside the frame, which the intersection with the frame rect clips; an edit whose area begins and ends inside runs of ink, which is what `replaceRows` has to splice correctly; and the hook counting unpacks. A stored drawing still reads once, through the strokes-only worker, and the unpack hook presumably counts that too.

The test pins this down. It builds a drawing from `sample()`, packed either as read or as stored, and applies either `appendCut` with a rect lasso over rows of ink or a stamp. The stamp is a floating selection from the source, translated by (35, 60). The unpack hook must fire 0 times for a read drawing and 1 time for a stored one. The same edit is then applied to a fully read drawing, and the bytes must change from the original. Afterwards both drawings must agree on bytes, `inkBounds` and `buffer()`.